The 8-byte copy path caches its SSE2 check in a function-local static. That pulls in the C++ runtime's guard functions, so the library cannot link without libstdc++. It should build and link with no C++ runtime dependency and still choose the SSE2 blocks correctly.

Right now copy_8 holds `static const bool sse2 = have_sse2();`. Because the initializer is not a constant, the compiler emits thread-safe static initialization, which means calls to __cxa_guard_acquire and __cxa_guard_release. Those live in the C++ runtime, and the library does not link libstdc++. The result is unresolved symbols at link time, or a hidden runtime dependency.

I will make sse2 a plain local that calls have_sse2() on every call. After the first __builtin_cpu_init, the check is just a load and a bit test, so redoing it per copy costs next to nothing beside the copy. I could cache the result in a namespace-scope global, but a non-constant global initializer brings its own static-init ordering problem, and it adds nothing here. I will also put a comment above have_sse2 saying why it is asked each time, so nobody brings the static back later. Behaviour stays the same: the non-SSE2 path and the small-shape fallback to copy_tiles<8> are unchanged. A useful test checks that the built library has no undefined __cxa_guard symbols. Existing copy tests should still pass on both paths.